When a file is attached and a file with the same name already sits in the attached-documents folder, the overwrite question is always the same generic one. It does not say whether another player's or team's record already uses that file, so a hurried confirmation can silently replace someone else's document. The question should name the record or records that already hold the file, and in that case a plain Enter should not overwrite.

Today `attachmentStore::attach` takes a source path and a callback with no arguments that returns whether to overwrite. The callers, the attach dialog and these store tests, answer blind: the store knows a same-named file exists but tells the caller nothing about who uses it. The information about which records reference the name has to reach the question, and the cleanest point is the callback the store already calls exactly when a clash occurs. So the callback receives a `QList<attachmentStore::Holder>`. The alternative, having the dialog query the holders itself before calling attach, would split one decision across two calls and ask even when no clash exists.

Passing the list lets the dialog build a question naming the first holder, mentioning any further holders, and use a No-default box when the list is non-empty. An empty list keeps the old question and default. Other parts of the same work, such as trimming names and reporting a renamed file, live in other files.

In this test file the change is mechanical. The callback type probably no longer accepts a parameterless lambda, so each call to `attach` here takes a lambda with the new parameter and ignores it. The behaviours pinned stay the same: the answer decides whether the old file is replaced, and the test records whether the question was asked at all; a copy from `/proc/self/mem` that fails part way leaves the earlier "vecchio" file intact and no stray files; and a `Documenti_Allegati` that is a plain file, or a missing source, gives `Outcome::Failed`.